The pack module's binary string packing functions have no binding documentation. Script authors have no reference for the format letters, endianness markers, count suffixes, or what unpack returns. Add an lbind description of the module so its API is documented alongside the other bindings.

Today luaopen_pack registers pack and unpack from a luaL_Reg table, and nothing describes them to script writers. The format rules live only in the C++ above the opener. Going by luaopen_pack, require("pack") places both functions in the string table and returns that table. The behaviour needs spelling out: "<", ">" and "=" set byte order, and letters select numeric types or string encodings. It is also easy to miss that unpack returns the next position before the values, and that it stops early when the data runs out.

I'm putting an lbind comment block right above luaopen_pack instead of in a separate doc file, so it stays next to the code it describes. Before writing it I still need to check the parser in pack/unpack against every letter and the default init of 1, including that a count after "A" means length only in unpack. Probably a doc-generation check should confirm the block parses.